The help note for the minimum stimulus interval gives wrong advice. It says detection jitters by only one sample and suggests 9.9 ms for a 100 Hz train, but trains set that way still lose stimuli. Users need a rule that actually keeps every stimulus in a train.

Today the note for setting 1027 says the interval is counted in whole samples. It concludes that a train at exactly the interval loses stimuli to one sample of jitter, so it tells users to give a little less, 9.9 for 100 Hz. That understates the jitter. Noise can place a detected stimulus anywhere on the artefact's flat top, and now and then up to the span set by 1003 before it. The gap between two detected stimuli can therefore shrink by the artefact's width plus 1003, not by one sample.

I am rewriting the note so the rule is the train interval less the artefact's width and less 1003. I give a worked case: 8.9 ms for 100 Hz with a 0.3 ms artefact and 1003 at 0.8. I keep the existing caution not to go lower where responses are as large as 1002. The note points to a "Trains at 100 Hz" section in docs/columns.md. That section still needs a look to confirm it exists and uses the same numbers. A test should check that a noisy 100 Hz train keeps every stimulus at 8.9 ms. Any test that checks this note's wording needs updating too.